The CLI validate tests build every clean product row with the same UPC, 036000291452. The diagnostics now treat one UPC appearing on two offers as a finding of its own, so any test feed with more than one "clean" row turns up a duplicate-UPC finding nobody intended. That muddies the expected output. Each test row should carry a valid UPC-A that differs per offer, so clean rows stay clean.

Today the Row helper in the CLI validate test hard-codes 036000291452 as the upc column for every offer. That was fine while UPCs were checked only one row at a time. The diagnostics enum now has kDuplicateUpc, and CFeedDiagnostics keeps an index of UPCs to their first row. Every test feed with two or more offers would therefore report a duplicate and break expectations that are unrelated to UPCs.

I'll derive the UPC from the offer id. The body is "036" followed by eight digits taken from std::hash of the offer id, modulo 100000000. That gives eleven digits, and I try each final digit until HasValidGtinCheckDigit accepts one. Exactly one digit should pass, so the fallback of returning the bare body should never happen. Keeping the 036 start stays close to the old value, probably a plain trade-item prefix, which avoids the new restricted-UPC finding. That guess needs checking against what kUpcRestricted treats as restricted.

The diagnostics unit tests hash with FNV over COfferIdIndex::Key. Here std::hash is enough, because the test only needs distinct ids to give distinct values within one run. It isn't stable across platforms, but no expected output should contain the UPC itself. Two ids could in principle collide modulo 1e8. With the handful of ids in these tests that is unlikely, but a failing duplicate test would point there.

I need feed_diagnostics.h for the check-digit helper, text_util.h for Format, and <functional> for std::hash. Existing tests should then pass unchanged, except where they now have to expect the new listing findings.